When a clerk presses a command button by its access key (Alt plus the underlined letter) or by Enter, and keeps typing straight away, those next keys land in the box being left instead of where the command leads. The command should take effect at once, so keys typed right behind it reach the next document's first box.

Today BotonComando handles Enter in keyPressEvent with animateClick(). The shortcut path goes through QPushButton's own event handling, which also animates. An animated click shows the button down and only emits clicked once a timer fires. Keys already waiting in the queue are delivered before that timer, so they reach whatever still has focus, which is the box the clerk is leaving. The fix is to call click() directly in both places. For the shortcut I override event(): when a QEvent::Shortcut arrives and it is not ambiguous, the button clicks if it is enabled and the event counts as handled. Ambiguous shortcuts still go to QPushButton::event so Qt's cycling between widgets that share a key keeps working. A disabled button swallows its shortcut without acting.

Synchronous clicking is not enough on its own. The window's focus moves are also put off with timers: Enfocar with diferido, and Avanzar. They need to act immediately, or queue in order, once the window is shown. That work is in the form, not in this file. A test should post keys ahead through the event queue, including a press that arrives before the last key is released. It should then check that each key lands in the box it was meant for after Alt+A or Enter saves the document and clears the window.